The method bodies in the view classes (variables, objects and commands views, plus the shared init and setitem helpers) read their parsed arguments from an array named `a`, as `a[0]`, `a[1]` and so on. Nothing at the point of use says which parameter each slot holds, so a reader has to count back to the keyword list to see whether `a[1]` is the value, the array index or the pattern. The same pattern runs through the variable, command and namespace code. I want these bodies to read by parameter name, with no change to behaviour, argument parsing or error messages.

Every method here calls `parse_method_args` with a function name, the raw vectorcall arguments, a list of keyword names such as {"var_name", "value", "array_index"}, a count of required parameters, and an output array called `a`. After parsing, the body uses `a[0]`, `a[1]` and `a[2]` directly in calls like `view_delegate(args[0], a[0], S.set, {a[1], arg_or(a[2], Py_None)}, kw_array_index)`. That works, but meaning is carried only by position. In `VariablesView_unset`, for example, you have to check the keyword list to know that `a[1]` is the array index and `a[2]` is `nocomplain`, and then check which default `arg_or` supplies for each.

My plan is to rename the output array to `params` and then, straight after the parse succeeds, bind each slot to a named local that matches its keyword: `var_name`, `value`, `array_index`, `pattern`, `nocomplain`, `cmd_name`, `func`, `arg_name`, `key`, `ns`. The calls below then use those names. One alternative would be to keep `a` and just add comments, but comments drift out of date while the names are checked every time they are used. Another would be an enum of slot indices, but that means one enum per method and adds noise. Plain locals read best and cost nothing.

Some names would clash. In `CommandsView_rename` there is already a `Ref new_name` holding the joined name, so the raw argument becomes `new_name_arg`. In `CommandsView_eq` I use `other_arg`, which keeps it distinct from the local `mine`/`theirs` naming. The variable, command and namespace files follow the same rule and use `cast_arg`, `value_arg`, `pattern_arg`, `arg_name_arg` and `bound_args`. The last avoids shadowing the vectorcall `args`. In `init_view` the local `ns` does not clash with `S.ns`. Fast paths have to keep working: `VariablesView_get` takes `args[1]` directly when `nargs == 2` and there are no keywords, so that write has to go into `params[0]` before the named local is bound. In `key_argument` I return `params[0]` inline rather than binding a local that would be used once.

Order matters a little here. Each named local must be bound after the parse check, never before. The array is uninitialised in most of these functions, so copying unset slots out is pointless even though the early return makes it harmless. Optional slots that the parser leaves empty still reach `arg_or`, which fills in the same defaults as before (`Py_None`, `Py_False`), and the null-or-marker test for `cast` in the variable code is unchanged. Some lines now run past the column limit and need wrapping, for example the `view_delegate` calls in `set`, `exists`, `array_get` and `ObjectsView_get`. That is formatting only.

The same change is needed in every module that uses the positional `a[...]` idiom, so that the codebase stays consistent: the variable class's init, get_obj, get_str and set, the command class's init, createcommand, rename and proc_arg_default, and the namespace class's init, children and code. I should probably search for any remaining `a[` uses after `parse_method_args` to make sure none are left behind.

The existing tests should pass unchanged, because behaviour is identical. The cases most worth pinning down are the ones where a swapped slot would show up. Calling each view method with keyword arguments in a different order from the declaration (for example `set(value=..., var_name=..., array_index=...)`) would catch a mixed-up binding. So would omitting the optional arguments to check the defaults. The positional fast path for `get` and `__getitem__` should also be covered, along with `rename` on a commands view, to confirm the new name is joined onto the namespace.